Texture files larger than a colour map's 100000-byte limit but shorter than an alpha map are rejected today as corrupt. Such files are frame textures: a table of per-level images, one reduced image per entry. The model bank should accept them so that objects using them load and draw. Every table entry must be well formed and point at an image that lies wholly inside the file; otherwise loading must still fail with the usual corrupt-file error. game-d3d should receive the level 0 image, drawn as a colour map with the texture's own colour table.

Right now the size of a texture block decides its kind. A file of at most `kColourMapLimit` bytes is a colour map. Anything bigger is handled as an alpha map. The texture check asks for at least `kAlphaMapFileSize` bytes, and `TexelBytes` returns 0 when the block is shorter than that. So a file sitting between the two limits fails as "texture shorter than its texels", and `Register` reports it as corrupt. The existing colour-map test even says so in a comment: one byte over the limit is an alpha map that is too short. That comment has to change. A 100001-byte file of plain colour texels still fails, but the reason is now that it does not form a valid frame table.

I want a single size classifier that sorts files into colour map, frame table and alpha map, and I want the file check, `TexelBytes` and `Register` all to use it. Keeping three separate size comparisons is how this range slipped through in the first place. For a frame table, the file check walks all `kFrameTableEntries` entries, each `kFrameEntrySize` bytes long, at the start of the texel area. Each entry holds an offset, a shift byte and a 16-bit row length. The shift must be between 1 and 16, and the row length must equal 1 << (16 - shift). The offset must not land inside the table, and offset plus `kFrameWindow` must fit within the texel bytes. I do that sum in 64 bits so that an offset near 0xFFFFFFFF cannot wrap around and pass. Once the check has passed, `TexelBytes` can return every byte after the colour table. It still returns 0 if the block cannot hold the table plus one window.

The upload path needs more than a changed pointer. The game-d3d `LoadMap` hook reads a colour map, and it expects the colour table to sit directly before the texels it is given. Level 0's image is somewhere after the frame table, not next to the colour table. So I copy the colour table and the 64 K window into a temporary buffer and pass the hook a pointer just past the table. I also recheck that the window is inside the block before reading it. I don't want to pass the image pointer straight through, because the hook would then read frame-table bytes as colours.

The bank entry should record that it holds a frame table, so the soft renderer can pick a level per span. That uses a new flag bit. `Convert_BankTo555` currently tests a bare `1`, so I'll give that bit a name too, which keeps the two flags clearly apart.

The test builds a frame texture with the kit from a known palette and known index bytes. It first asserts that the size falls between the two limits. Then it runs through rows of cases. The good file loads. Level 3's window one byte past the end fails. Level 0 pointing inside the table fails. An offset that would wrap fails. Shifts of 0 and 17 fail. A shift of 9 with 256 texels a row fails. A shift of 16 with one texel a row loads. The file one byte short fails. Every failure must give "Corrupt file framed.3DM : 3", with no upload and no material registered.

On success, the test checks that the entry carries the flag and that exactly one colour-map upload happened. The uploaded texels must equal the kit's level 0 indices, and row 15 of the colour table before them must match the file's table. Finally, a plain wall colour map loaded next to it must not be flagged as a frame table.